The fault-injecting test filesystem can make syncs fail, but it cannot tell a test how many syncs actually reached the disk. Tests need that count to check that set values are synced durably and written-back defaults are not. They also need it to check the hive's sync setting.

Today the shim's xSync first asks hits() whether to inject a failure. If not, it forwards to the real file's xSync. The only counter in the plan is injected, which is exposed through failuresInjected(). The hive is gaining a durability setting, HiveSync full or normal, and a set is being told apart from a written-back default. One observable difference between these paths is how many syncs happen, so the test layer has to count them.

I'll add a syncs field to the plan. It is incremented only after the injection check passes, so an injected sync failure is not counted as reaching the disk. It is read through syncs() next to failuresInjected(). I still need to check whether disarm() or arming resets gPlan, which would reset syncs too. The header comment promises a count since the filesystem was installed, and that must stay true. Tests should compare before-and-after deltas: a set under full sync should add syncs, and a pure write-back should add none.